The main window does not yet talk to MIDI devices or to the rules editor. Generated results are never handed to an output port. Choosing the encodings entry does not bring up the rules editor. Closing the main window ignores unsaved edits in that editor. I want the window to own its MIDI input and output ports and to send each result through the output only while it is open. Closing should ask the editor first and let it cancel. The tests must run without touching the system's real MIDI devices.

Today SendToMidiOut returns early when FMidiOutOpen is false or the bytes are empty. Otherwise it only lights the lamp and restarts Timer1, and a comment marks where the output port's SendLong belongs. EncodingsClick is an empty body whose comment promises LoadTranslations and a non-modal rules editor. closeEvent likewise holds only a note that the rules editor should get a say. The window holds no port objects at all, so there is nothing to send to.

I will create a TMidiOutput and a TMidiInput in the constructor and give them object names. Each result goes out as one long message, with its length passed through CheckedWord as a 16-bit count rather than a silent cast. I keep the existing early return, so a closed output still sends nothing. EncodingsClick shows FormTranslate non-modally, as the help entries already do. closeEvent asks the editor and ignores the event on Cancel. I am also renaming the local TSpinEdit class to TArrowSpinEdit. That is probably because a project type with the same name now comes into the build through the new includes.

The tests need a scripted MIDI binding, installed in the fixture and also in the standalone start test, which now builds a window with ports. The first test sets FormTranslate to a modified editor and answers Cancel. The window must stay visible, emit no Closed signal and ask exactly one question. Then Alt+X answered with No must close the window and emit Closed once. The second test checks that the output port exists and is not open. A send while it is closed must record nothing, and the PanelMidi colour must stay grey at 0x808080.